The section view can show only the current mode's marks. Drawings that belong with the document's results, such as a comparison search's critical circle or a circle being checked, have nowhere to be painted. They should stay visible over the image beneath the mode's marks, whatever mode is active.

Today SectionView holds a single Overlay, set through setOverlay. paintEvent fills the widget black or draws the image, then calls that overlay in a save/restore pair with the current transform. The single slot belongs to whichever mode is active, so anything that keeps drawings beside the document's results would either overwrite the mode's marks or be lost on a mode switch. Replacing the slot with a list for everyone would tangle mode ownership, so I'm keeping setOverlay as it is. Alongside it I'm adding a separate vector of result overlays that can only be appended to. Producers register once and each draws nothing while it has nothing to show, so no removal API is needed.

addResultOverlay ignores an empty function but still calls update. paintEvent draws each result overlay in order of addition, each in its own save/restore, before the mode overlay, so the mode's marks stay on top. The header needs vector included and a member added. The comparison search command is probably the producer and still needs to register its drawing. A test should check that the painting order is image, then result overlays in insertion order, then the mode overlay, and that adding an empty overlay is harmless.